Working with large host folders and CP932 names is slow. Reading a folder's names gets slower the more names it holds, because every entry is checked against all the names already kept, even though a directory listing never gives the same name twice. Every CP932 character conversion, in either direction, also goes through iconv again, even for characters converted many times before. Both costs add up in big folders and long Japanese names. Listings and conversions should be fast, and give the same results as today: same names kept, same characters mapped or rejected, names reported by changes still kept only once.

When NamesOf reads a folder, it calls KeepName for each readdir entry. KeepName first asks FindKeptName whether the name is already kept, and returns true early if it is. FindKeptName probably scans the kept names one by one, so a listing of n entries costs on the order of n squared comparisons. The check only matters when a change report adds a name that may already be there. A single readdir pass gives each name once, so for the listing it is wasted work.

I give KeepName a third parameter, `listed`, defaulting to false. NamesOf passes true and skips the lookup. Every other caller keeps the default and so still gets the duplicate check. The other option is a hash set beside the kept names. That adds state that must stay in step with removals and growth, just to answer a question the listing case never needs to ask. The flag is smaller and keeps the change-report path exactly as it is. What I must make sure of is that nothing calls KeepName with true on a folder that already holds names. That is true for NamesOf as it stands, but other callers still need a look.

HostMapDoubleByte and HostMapWideUnit call ConvertExact through iconv for every single character. The input domain is tiny: a lead and trail byte pair, or one UTF-16 unit. So I add two static 65536-entry tables of 16-bit values and ask iconv at most once per slot. Precomputing all of CP932 at startup would also work. But it pays the full cost even for runs that never touch a Japanese name, while lazy filling only pays for what is used.

The encodings need care because 0 must mean "not asked yet". For double-byte to wide, I store the unit and use 0xFFFF for "no character". A conversion that yields 0 or 0xFFFF is folded into "no character". That changes behaviour only for a result of 0 or 0xFFFF, which the old code would have returned as a real mapping, and neither is a sensible character in a name anyway. For wide to CP932, 1 means none, 0x100 plus b means the single byte b, and anything from 0x200 up is the two bytes with the lead byte high. A two-byte result whose value is 0x1FF or below would have a lead byte of 0 or 1, which CP932 never uses as a lead. Treating it as none keeps the encoding unambiguous. A single byte of 0 still works, because it becomes 0x100, not 0.

The tables cost 256 KB of static storage together, which is acceptable. If these hooks can run on more than one thread, two threads may fill the same slot. They would write the same value, but whether concurrent use happens at all still needs a look. FromCp932 and ToCp932 are unchanged and are still only reached on a first miss.

Tests should check the following. A folder with many entries lists every name exactly once. A name reported by a change that is already kept is not kept twice. A name kept by a change is still found after the folder is listed. Calling each mapping twice for the same input gives identical results: ASCII maps to one byte, a kana or kanji maps to two bytes and back, and an unmappable unit or byte pair returns false or 0 on both the first and the cached call.